The LAN main-frame test for a message sent from another running copy is timing-dependent. The window's own timer keeps running while the test waits, so the message can open before the test has queued its answer or made its own timer call. The test also never checks what happens after the user answers. It should pass reliably and confirm that the message ends up recorded as read.

Right now the test sends the message from the other copy and waits until `Db().m_naPendingMessages` is non-empty. Only then does it queue an empty edit answer, call `frame.OnTimer()` by hand and look for "Message to user". `EventsUntil` pumps events, and the frame's real timer fires during that pumping, so it can open the message window first. When that happens no answer is queued yet, and the manual `OnTimer` has nothing left to show. The pending-list check can also miss a state that passes by quickly. I'll stop driving the timer by hand. The answer ("Mark as read", the empty edit) gets queued before the message is sent, and the test waits on `m_pUi->SawText("Message to user")`, whichever tick produces it.

Waiting for the pending list could be kept and the timer stopped instead. That changes how the frame runs, though, and the test should exercise the real timer path. I'll also read the record number from the "OK " reply, the same way the person code is parsed above, and require the response to start with "OK " and not just "OK". Then I look up that log record and assert that `m_cKind` is `CLogRecord::KIND_READ_MESSAGE`. With that, the test pins down both that the message opens and that answering it marks it read, and that the pending list is empty afterwards. I still need to check whether the frame code actually updates the record kind on that answer.